Keyboard keys that carry a coloured label, such as letter and tool keys, show their label in white for most palette families. On the white key faces the text is unreadable. Coloured labels should instead show the style's own colour so they stay visible against the key.

In keyboard_draw, a key with a nonzero label_colour takes its text colour from palette_colours at row 8 times PALETTE_FAMILIES plus label_colour. That row is probably the fixed text row, and for most families it holds white. So a label the key explicitly asked to colour comes out white and disappears on white letter and tool keys. Keys with a zero label_colour already use WHITE on purpose, and those stay as they are.

The fix is to read the UI style's own colour, row 5 of the palette, instead of the text row. I leave the white fallback alone. I also don't want a per-key contrast check, because choosing the right palette row is the simpler cause-level fix. I'll add a comment explaining why the text row is avoided. I still need to check that row 5 is the intended style colour for every family and that label_colour stays inside PALETTE_FAMILIES. A test should render a key with a coloured label and confirm its rgb is not white for the common families.